The painting-style look tests check contrast, flat areas and kept hues, but nothing catches a style that covers light areas with dark dots. On a pale sky, a wall or a cheek such dots read as a printed screen laid over the picture, not as paint. I want the look checks to measure how much of a styled picture's light, flat areas is speckled with marks much darker than the paint around them. ArtFilter11 on the portrait, overcast street, fog and face-in-fog fixtures should be held to a small share of such specks.

The look checks today are meanDifference, the near-black share, a flatness measure and huesKept. huesKept looks at whether warm stays warm, blue stays blue and grey darks avoid green. None of them notices dark dots scattered over a light area. A style can keep hues and flatness close enough on average while laying a dark screen over a sky, so the regression goes unflagged.

I am adding darkSpecksOnLight. It considers only pixels where the photo is flat, meaning its luma lies within 2 levels of its own blur over a radius of about 8. It also requires the styled picture's blurred luma there to be at least 150. Of those pixels, it counts the ones whose styled luma is under 0.7 of that blurred mean. Requiring a flat photo keeps the photo's own dark details, like eyes or window frames, from counting. Comparing against the local mean rather than a fixed threshold lets hue scatter in the marks pass while true dark dots do not. The result carries both the share and the number of light pixels, so a test can tell "no specks" apart from "nothing light to measure". The loop runs over the shorter of the two luma arrays, and a zero count gives a share of zero instead of dividing by zero.

The measure needs its own pinning test before it guards any style. A picture compared with itself must have a share of exactly zero and more than 10000 light pixels. I take the last fixture as the picture; per the test comment it is the face in fog. A copy with every 12×12 square's top-left 4×4 block divided by 3 in each colour channel should go above 0.05. That covers about a ninth of the pixels, and a third of the brightness is well under 0.7 of the mean.

Then the style test runs ArtFilter11 over the four light-heavy fixtures. It skips a case when no styled result comes back, as the other style tests do. It expects more than 10000 light pixels and a share of at most 0.02. The header comment and declaration need the new entry too.